The header's check for whether the current thread still holds the GIL depends on `_Py_IsFinalizing`. That is a private CPython function, and newer Python versions probably rename or drop it, so the extension modules should stop relying on it. The cheap fast path must stay: outside shutdown, the check should cost no more than reading a flag.

Several places also set a pending exception aside by hand with `PyErr_Fetch`/`PyErr_Restore`. That API is deprecated from 3.12 and easy to get wrong. Each module also writes its own small helper for making interned strings.

Today `holds_gil()` returns true unless `_Py_IsFinalizing()` reports that finalisation has started. Only then does it pay for `PyGILState_Check()`. This matters because a thread that asks for the GIL during shutdown is ended by `PyThread_exit_thread`, and the destructors run while its stack unwinds must not touch Python. `HeldLock`'s destructor is the main caller. The idea is sound, but the fast path rests on a private symbol. I want the same fast path without it.

My plan is to keep our own flag, an inline `std::atomic<bool>`. An `atexit` callback sets it. Atexit callbacks run before the interpreter starts ending threads, so the flag goes true no later than the point where the hazard can arise. It may go true a little earlier than `_Py_IsFinalizing` would. That only means the slower `PyGILState_Check()` runs for the last part of the process's life, which is harmless.

I could call the public `Py_IsFinalizing` instead. But that probably exists only in recent versions, so I would still need the private call behind a version check for older ones. The atexit route behaves the same on every version. Because the variable is inline in a header, each extension module gets its own copy. So each module must register its own callback when it executes. In the module that imports numpy, that means calling the registration in `exec_module` right after the numpy import. I use relaxed ordering because the flag only picks between a fast answer and an exact one, and the store happens under the GIL.

For exceptions, I want a small RAII type. It takes the pending exception in its constructor and puts it back in its destructor, using `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12 and later and `PyErr_Fetch`/`PyErr_Restore` before that. `HeldLock`'s destructor currently fetches only when `PyErr_Occurred()` is set. The new type always fetches, and restoring nothing just leaves no exception set, which matches the old behaviour. A failed release is still reported through `PyErr_WriteUnraisable`, which clears it before the saved exception comes back. `unload` in the library loader can use the same type; its `PyErr_Clear()` still runs before the restore because the destructor runs last. I am also adding a shared `intern` that returns a `PyRef`, so the module init can drop its local copy and call `.release()` where the state keeps a raw pointer.

Tests should cover a daemon thread blocked in or around a `HeldLock` while the interpreter exits: no crash, and no Python calls from the ended thread. They should check that an exception raised while the lock is held still propagates after the release. They should check that an exception pending when `unload` runs is still set afterwards. Builds against Python versions on both sides of 3.12 should compile without deprecation warnings.